The clock-seeding test checks an unseeded source against a freshly seeded one by looking at just one or two draws. That can collide by chance, and it doesn't test the seeding already under test. Both checks should compare whole 16-draw sequences the same way.

Right now seedsAtDifferentMomentsDiffer seeds `first`, waits in a loop on `std::chrono::system_clock`, then seeds `second`. It interleaves 16 `next()` calls from each and passes if at least one pair differs. The second check is weaker. It seeds a separate `reference` at yet another moment and compares it with `unseeded` through a short-circuiting `||`. So a single differing first draw ends the check, and two equal draws in a row would fail it. It also never asks whether `first` differs from the fixed start.

I'll add a small local lambda that pulls 16 draws into a `std::array<float, 16>`. I'll take `first`'s run once and compare that array with `!=` against the runs from `second` and `unseeded`, each check with its own QVERIFY2 message. This makes the two checks symmetric, drops the extra `reference` source, and keeps the counting out of the test body. Each source is drawn from only once, so order doesn't matter. The `<array>` include probably needs a look.